A model's oriented bounding box is wrong whenever the mesh is not centred on the model's origin or a scale is set. The box is always centred at the model's position rather than on the mesh, and it ignores any scale, so it sits and sizes differently from what is drawn. Culling relies on this box, so a mesh placed far from its origin can be culled while on screen, or kept while off screen. The oriented box should match the drawn box: offset, scale (including mirroring), rotation and position should all apply, and culling should follow it.

Right now `Model::getCurrentOBB` builds the box from `translateAmt`, the full extent `box.getMax() - box.getMin()`, and the look and normal axes. The centre is the model's position, and the bounding box's own centre point is dropped entirely. The existing test in `CurrentBoxCornersFacesAndOrientedBox` even asserts this, expecting `Vector( 0, 0, 0 )` with the message "centred at the position, not the box". Its mesh, though, runs from x 1 to 3, so its corners are (3, 1, 1) through (1, -1, -1) while the oriented box sits two units off them. The scale is ignored too, so a model drawn at twice the size reports a box at the unscaled size.

The cause is that the centre and the extents are never run through the same steps the drawing applies: scale first, then the display matrix, then translation. I want the box centre taken from `box.getCenterPoint()`, multiplied per component by the scale factor (or by (1, 1, 1) when `useScaleFactor` is off), passed through `transformVecThroughCurrentDisplayMatrix`, and then offset by `translateAmt`. The extents, probably the full extents, get scaled per component and wrapped in `std::fabs` so a mirrored axis cannot give a negative size. The axes stay as they are. One option the code suggests is to transform the eight corners and fit an axis-aligned box around them. That throws away the orientation the OBB exists to carry, and it would blow up rotated boxes. Transforming only the centre keeps the box tight.

Edge cases decide the test table. "as loaded" expects centre (2, 0, 0) and half extents (1, 1, 1). "moved" adds the position. "turned and moved" uses `quarterTurnZ`, which carries the offset (2, 0, 0) to (0, 2, 0) before adding (0, 0, 10), and this proves the offset is rotated and not merely added. "scaled" with (2, 3, 4) expects centre (4, 0, 0) and half extents (2, 3, 4), so the scale reaches both the centre and the size. "mirrored" with (-1, 1, 1) expects centre (-2, 0, 0) with extents still positive. The combined case, scale (2, 1, 1), turned, position (1, 1, 1), expects (1, 5, 1) with half extents (2, 1, 1). That pins the order as scale, then rotate, then move, and shows the extents stay in the model's local axes. I compare with `EXPECT_NEAR` because the rotation brings in float error.

For the unscaled cases I also want a cross-check against code that already exists. Every corner from `getCurrentBoundingBoxVerts` should match some corner from the OBB's `getCurrentTransformedVerts` to within 1e-4. I'm not sure the current-box corners take account of scale, so I limit that check to the cases with no scale set.

Culling should be pinned as well, since that is where users see the effect. A mesh spanning x 100 to 102 is visible from a frustum at (90, 0, 0) looking along +x with a far plane of 20. A frustum at (-10, 0, 0) looking the same way with the same far plane covers the origin but not the mesh, so `isInViewingFrustum` must be false there. With the old centring, the second frustum would accept the model and the first would reject it.

Outside the model code, the existing assertion in `CurrentBoxCornersFacesAndOrientedBox` has to flip to expect (2, 0, 0) with a message saying the box is centred on the mesh. Its half-extent expectation of (1, 1, 1) stays. Any other caller of `getCurrentOBB` that assumed the box was centred at the position, such as picking, probably needs a look. Model.cpp also needs `<cmath>` for `std::fabs`.